Closing the main window or choosing File → Exit discards the lots still sitting in the bid editors, including ones never sent, sent without success, or changed since, and it does so without a word. Before the program quits and those lots are lost, the trader should be asked to confirm. "No" should be the default answer.

Right now closeEvent just calls FormClose() and accepts the event. Closing frees the editors, and every lot that isn't filed as it stands goes with them. Since closeEvent is the single path that both the window's close button and the exit command reach, the question belongs there and not in the menu handler. I check unsentLotCount(), put the count in the message, and set No as the default button. Anything other than Yes means I ignore the event, so the window and its rows stay put.

Scripted runs that close the window after taking a screenshot must not hang on the dialog. For those I add closeDiscardingUnsent(), which sets m_closeWithoutAsking and then calls close(). The count itself depends on marking lots once they are accepted as sent, which the send handler has to do. A test should cover several things: Ctrl+Q and close() both ask once, No keeps the form visible with its lot, a lot accepted on send drops out of the count, editing it afterwards puts it back, and answering Yes actually closes the window.